Writes to the configuration store ignore failures. When a single value of a profile, the global settings or the outside-supplicant settings cannot be written, the remaining values are still written and the change is committed. A profile can then read back with a field silently reset to its default. SetAllConfigs, InitConfigStore, ModifyConfig and ActivateConfig all report success in that case. Every store update should be all or nothing: either everything is stored, or the store stays as it was and the call returns ZEPERR_FAIL. Callers should never believe a half-written configuration is in place.

Today writeProfile deletes the key without looking at the result, recreates it, and writes the three texts, the numbers and the secrets. Each write's return value is discarded, and the transaction is committed as long as the key could be created. writeGlobal and writeThirdParty have the same pattern. repairStoredProfiles is void and drops writeProfile's answer. So a profile missing one value gets committed, and on the next read that field falls back to its default. Nobody is told. The comment on writeProfile even describes this as intended ("does not stop the others"). That is the thing I want to reverse.

The fix in the helpers is to chain the writes with && and only commit when all of them succeeded. Returning early without committing lets the Tx object drop what was written. My understanding of the nesting is that an enclosing transaction then cannot commit either, so the failure reaches the outer caller instead of half a profile surviving. I should confirm that with Tx before relying on it. I could keep writing the remaining values and only record the failure, but nothing written after a failure survives a rollback anyway, so stopping at the first error is simpler. The delete also needs a check. ERROR_FILE_NOT_FOUND has to count as success, because writing a profile slot that does not exist yet is the normal case for a growing list. Any other error means the old key is still there, and recreating it over that would mix old and new values.

SetAllConfigs currently runs the repair pass in its own transaction and commits it. It then validates, and writes the new list in a second transaction whose writes are also unchecked. I want one transaction around both, so a failed write leaves the repair and the list unstored together. Validation has to move inside that transaction, after the repair. The documented behaviour is that a refused list still keeps the repaired profiles, so on refusal I commit and return the refusal code, or ZEPERR_FAIL if that commit fails. One edge case: if the repair itself cannot be written, the call now returns ZEPERR_FAIL even when the records would also have been refused. I accept that, because the store problem is the more serious answer. The writes of NumConfigs and of the corrected ActiveConfig must be checked as well.

For the re-apply in ModifyConfig and SetAllConfigs, I still do not pass on ActivateConfig's other answers, such as ZEPERR_POWERCYCLE_REQUIRED. Only ZEPERR_FAIL is passed on, because it means the active choice could not be stored. Inside ActivateConfig, a failed write of PowerCycled must give ZEPERR_FAIL rather than claim a power cycle is pending.

InitConfigStore already holds one transaction. Its writes need checking: the default first profile with its root counters, InstallKey, the bounded NumConfigs and ActiveConfig, the repair pass, and the global and outside-supplicant rewrites. The parms key also needs a check that it could be created. A failure half-way should then leave the store as the pass found it. The header comments for ModifyConfig, SetAllConfigs, ActivateConfig and InitConfigStore have to describe the new ZEPERR_FAIL cases, along with the comments on writeProfile, writeGlobal and repairStoredProfiles in this file.

Tests need a way to make one value write fail. With that in place, they should check that writeProfile leaves the old profile intact and returns false. They should check that SetAllConfigs then returns ZEPERR_FAIL and neither the repair nor the new list is stored. A list with a bad record should return ZEPERR_INVALID_CONFIG and still keep the repaired profiles. Writing into an empty slot should succeed despite the delete returning file-not-found. A failed PowerCycled write should give ZEPERR_FAIL. InitConfigStore should leave an empty store empty when the first profile cannot be fully written.